The SCR diagnostics window always works on whatever drive is current at that moment. If the user switches to another drive while the window is open, the opening steps and the final "end diagnostics" write can go to the wrong drive. The drive that was actually put into SCR diagnostics is then left firing. The window should end diagnostics on the drive it opened on, and write nothing if that drive is gone. A pending selection should be withdrawn. If the drive does not answer the end in time, the user should be told that it may still be in SCR diagnostics.

Today every step goes through device(), which returns m_host.currentDevice(). This covers startOpening, the phase wait, WriteParamAndWait and pollWrite, and the closeEvent path that writes CmdCommandEntryEnd and then polls online for up to 5 s. Because the current device can change while the window is open, the opening sequence and the end can land on a different drive than the one put into SCR diagnostics. The original drive then keeps its diagnostics command. A close during going offline should end things the same way. When the online wait times out, nothing tells the user.

I want the window to hold the drive by its key, taken in the constructor from device(). A pointer to the drive could dangle once it is removed, but a key lookup through Devices::Orva().Item gives nullptr when the drive is gone. A heldDrive() helper does this lookup, and the opening steps and polling use it. Selections are different: a box clicked now should still go to the current drive, so writeSelection keeps using device(). It also records each drive key it wrote to, in m_selectionDrives, so that on close those selections can be withdrawn.

Closing then goes through withdrawSelections and endDiagnostics. The end write goes only to the held drive, and it is skipped when that drive is missing. If the online wait runs out without an answer, the window shows a message saying the drive may still be in SCR diagnostics. Tests should pin down a few cases. With another drive current, the end reaches the first drive and the second keeps its command. With the first drive removed, nothing is written and no message appears. Online, a drive that never answers produces the warning text.